World sectors drawn on a device that reads packed DEC3N normals should light the same as with float normals, to within the packing's precision. Today the sector instancer writes the sector's float normals straight into whatever normal type the declaration chose, and the tangent writer reads those same floats, so the packed path has no defined conversion. Sector normals should be packed consistently for such devices, and tangents should follow the texture layout. Both need tests: one on a quad whose tangents can be worked by hand, and one showing packed normals light like float ones.

Today `RwD3D9WorldSectorInstance` handles `D3DDECLUSAGE_NORMAL` with one call, `RwD3D9VertexElementsWrite(element.Type, d, sector->normals, n, stride)`, under a comment saying the engine keeps sector normals as floats. The tangent case also takes `sector->normals` directly. That is fine when the declaration asks for FLOAT3. When the device advertises `D3DDTCAPS_DEC3N` and the declaration picks `D3DDECLTYPE_DEC3N`, though, the sector does not go through the packed form that the compressed-normal writer and the tangents' weld expect. I want both to see the same quantised normals.

In the sector pipeline, I'll pack the sector's normals into signed bytes when `normalType` is DEC3N and there are normals. Each component is rounded from v×128 and clamped to [-128, 127], so 1.0 becomes 127. A zero fourth byte makes each normal four bytes. The packed normals then go through `RwD3D9VertexCompressedNormalsWrite`. The buffer is a function-duration `RwMalloc`, and it has to be freed on the vertex-buffer lock failure as well as at the end. Packing once up front, instead of converting inside the element loop, lets the tangent case read the same packed normals. That part of the tangent call still needs finishing. The float path stays exactly as it is.

The tests belong with the other `DriverWorld` tests. I need two small helpers. One finds a usage's element in a record's declaration through `RwD3D9GetVertexDeclarationElements` and returns `D3DDECL_END()` when the usage is missing. The other decodes each vertex's three components, as FLOAT3 or as DEC3N's three signed 10-bit fields (low field first, divided by 511). With those, the tests read the instanced data exactly as the device would.

For tangents, `MakeGridClump(1, 2)` gives a quad with corners (0,0), (1,0), (0,1), (1,1) in triangles (0,1,3) and (0,3,2). If I set the UVs to (0,0), (1,0), (0,1), (1,2), the first triangle's tangent is (1,0,0) and the second's is (1,-1,0). The shared corners 0 and 3 then sum to (2,-1,0), which normalises to (2/√5, -1/√5, 0). Corner 1 gets (1,0,0) and corner 2 gets (√½, -√½, 0). With `rwD3D9EXTRATANGENTS` set, the test should also check that the tangent element is FLOAT3, because the recording device offers no packed type.

For packed normals, I fill the root sector and give it four unit normals, two of them not axis-aligned. I instance it once as floats. Then I turn on `dec3n` in the recording options, OR `D3DDTCAPS_DEC3N` into the caps, free the `repEntry` to force a re-instance, and instance again. Afterwards I clear the cap again, since the game takes it away at start. Each pass should check the declared type, and the packed pass should check that stream 0's stride is 36, which shows the normals really are four bytes.

Comparing raw normals would tie the test to one rounding rule. What matters is lighting, so I'll light each vertex with the reference lighting: a white directional light from four directions, an identity world and view, a white material, and no vertex colour. The packed result must stay within one signed-byte step (1/128) plus half a DEC3N step (0.5/511) of the float result. That bound pins down both quantisations without over-constraining them.